Stepping to a large picture freezes the main window until the whole picture is decoded. While a big JPEG decodes, timers do not fire, input is not handled, and a step taken in the meantime cannot cut in. The next/previous/last steps, zoom commands, turns and list clicks should ask for their picture and return at once. The window should keep serving events while the decode runs. A newer step should replace the older request so that only the newest picture ends up shown, and "ready" should stay off until that picture has actually arrived.

Today a step like LastPicture goes through the display's LoadPicture, which decodes synchronously and returns a result code. So when the call returns, the picture is already loaded. The browsing tests lean on that: right after b->LastPicture() they assert display().Loaded() and read Shown().Scale. The preloader tests have the same habit, where Take on a picture still decoding blocks until it is done. The price is that a 6000x4000 JPEG stalls the event loop. Nothing else runs during the decode, and nothing can cancel it.

The cause is that decoding happens on the caller's path. Other files are already changing in the same direction. The selection code now asks the display for a picture through RequestPictureNow and treats a Pending result as "it will come later", with pictureRequestDone and pendingLoadFinished signalling when it arrives. The preloader drops a running decode when a newer Start or a Stash comes in, tells its host through PreloadDropped, and Take no longer waits. I could keep a blocking path for tests and use the asynchronous one only in the UI. That would leave two behaviours to keep in step, and the tests would no longer cover what users do, so this file moves to the asynchronous model.

This file's own job is to adapt the browsing tests and to pin the new behaviour down. Every place that used to assume the picture was there after a step now waits for it with waitShown(). That covers LastPicture in the zoom and fit-window tests, NextPicture before F2 renaming, the key clicks for plus and minus (zoom decodes again), the triggered command in the load-meter test, and the clicked selection in the folder-change test, where the wait comes before waitListed. In the zoom-ready test I also check right after each command that the window does not claim Ready while the display is still Loading. That is an edge the asynchronous path could break by ending the operation too early.

The new test needs the decode to be slow enough to observe, so I write a 6000x4000 z_big.jpg. A 1 ms QTimer counts ticks while display().Loading() is true. Right after LastPicture, Loading must still be true, which shows the step did not block. Then I wait up to 10000 ms for either two ticks or the end of loading. Two ticks while loading proves the loop kept turning. I assert Loading is still true before stepping on, so the rest of the test really exercises replacement and not a finished load.

Then NextPicture wraps to a.jpg while z_big.jpg is still on its way. After waitShown, the selection index must be 0, the display's file must be a.jpg and Loaded, the status fields must read "a.jpg" and "1/4", and the window must be Ready. Those checks make sure the late answer for z_big.jpg does not overwrite the newer picture or leave the status or ready state stale.

One risk remains: on a fast machine the decode might finish before two ticks. The ASSERT on Loading directly after the step, together with the large size, should keep that from happening, and if it does the failure message says plainly what went wrong.